Drawing a graph currently recomputes everything each time it is painted: the frame layout, the curve sweep, the marks and the table rows. A print job with several copies, or a saved SVG of a graph already on screen, repeats the full sweep for every page or file. Callers also have to supply a table for the graph to fill. The wanted outcome is that a graph is computed once for a surface and can then be painted any number of times at painting cost only. The benchmarks should measure that cheaper repaint.

Today this benchmark file builds a `graphs::GraphTable` in each sweep iteration and passes it to `GenerateCurves`. The `Dibujar` benchmark also hands a table to a mutable `graphs::GraphPlot` and calls `Dibujar` in a loop. The work is now split. `plot::GraphPlot` holds only settings and state. `Compute` produces a `PlottedGraph` that carries the plot state, the curves, the marks and the table rows in its values. `Paint` draws that result and changes nothing but the surface. So the benchmarks have to follow these new signatures. `GenerateCurves` no longer takes a table, and the graph is built const in the `plot` namespace.

Keeping only the updated `Dibujar` benchmark would measure compute plus paint together. That hides the point of the split, because a print's second copy or a saved SVG reuses the computed graph and only paints. I will add a separate benchmark. It computes once outside the loop against the same 1600×1000 `PictureSurface` with curves on, then calls only `plot::Paint` inside the loop. I will pass `picture.image().constBits()` to `DoNotOptimize` as the existing Dibujar benchmark probably does. It uses the same problem "55" with the triprotic values, so the two numbers compare directly, and both report milliseconds.

The Compute call must match the surface later painted: the same size and resolution. That is why I compute on the very picture used in the loop. The plot tests elsewhere should pin down that table rows now live in `drawn.values.table` and that `drawable` replaces the old boolean return.